A drag that starts on a picture's drawing should stay the drawing's for its whole length. Today, once the pointer passes over a label lying inside the picture, that label seems to take over the moves and the drawing's move handler stops receiving them. That breaks strokes drawn across labels.

The existing test checks that labels inside a picture take their own clicks and are painted above the drawing. Press at (30, 30) reaches the label, and press at (80, 80) lands on the bare drawing. Routing is probably decided by hit-testing each event against the labels. A mouse move with the left button held over a label therefore probably goes to the label, even when the press began on the drawing. The fix I want is for the picture to remember which target took the press and send later moves to that target until release, instead of hit-testing every move. That also protects a drag that begins on a label and crosses onto the drawing, though I should check whether that case needs its own handling.

To pin this down, I extend the test. I register an OnMouseMove handler on the slide through view that counts calls. Then I press at (80, 80) on the drawing and send a MouseMove to (30, 30), over the label, with Qt::LeftButton held. I expect exactly one drawing move. I build the QMouseEvent by hand because QTest::mouseMove does not carry held buttons reliably.